FileConversion can run only the ordinary conversion of a .scx file. That mode opens the table, builds the object tree and writes one .pas and one .dfm. It cannot take part in the loadable conversion. The multi-threaded runner that converts files side by side therefore has no way to run a file through that path. Per-file conversion needs a loadable mode, chosen before the table is opened, with the same step sequence the runner already drives. Save should write every form's files, and the text views should show the loadable texts.

FileConversion now has one shape. OpenTable opens the table and builds the object tree. WriteObjectText, GenerateDfm and GeneratePas fill object_text_lines_ and the DFM and PAS text lists. Save writes the outputs named through OutputName. The loadable conversion is a separate engine. It can yield several forms per file and chooses a RecordExpansion. Running it through the existing steps avoids a second scheduling path in the runner. The tree builder is also being split so that AddRecordNodes takes a parent path, a record reference and the properties text instead of the dataset. That split probably lets the loadable side feed records it has read itself.

I want a SetLoadable(RecordExpansion) call made before OpenTable. It allocates a LoadableConversion held in a unique_ptr, so the ordinary mode pays nothing, and Loadable() exposes it read-only. In loadable mode OpenTable only opens the table. WriteObjectText reads the records, and GenerateDfm makes every form's texts, which leaves GeneratePas nothing to do. A separate class would duplicate the threading glue, so I am not adding one. Save cannot keep assuming one .pas and one .dfm. I will add OutputFiles(), which returns name and TextList pointer pairs in write order, .pas before .dfm. Save and any caller can iterate that list. In loadable mode it is valid only after GenerateDfm, and the lines stay owned by the conversion.

ObjectTextLines, DfmLines and PasLines should show every form's text in sequence. The .cpp needs the mode branches. Tests should check that the ordinary mode's OutputFiles gives one .pas and then one .dfm. They should also check that a multi-form loadable file lists each form's pair in order, and that SetLoadable after OpenTable is rejected or has no effect, whichever I choose.